After an event detection, the figures it derives (front peak and its time, the two dead zones, start level, dynamic range, total loss) live as loose members of the analysis object. Only the end-of-search result and a separate "have figures" flag are reset when a new detection begins. When a detection fails or stops early, the old figures survive next to the new state, and nothing ties them to the run that made them. I want everything one detection passes to its key events held together, cleared together at the start of each run, and valid only when the run completes.

Right now DetectEvents clears HaveFrontFigures and SearchEnd at the top. Then it writes FrontPeak and FrontPeakTime straight into members once the search start is found. SetStartFigures writes DeadZone01, DeadZone05, StartLevel, DynamicRange and TotalLoss into members and clamps end.level to StartLevel. Only at the very end are SearchEnd and the flag set. So the detection result is spread over seven doubles, one struct and a bool. Only two of those are reset per run. If the trace is missing or the search start falls outside the points, the front peak, dead zones and levels from an earlier trace stay readable. Only the flag says they are stale, and nothing stops code from reading them without checking the flag.

I plan to replace HaveFrontFigures and SearchEnd with one TDetection value, Found, holding start, end, figures and done. DetectEvents resets it with a single assignment to a default value, so every figure goes back to its default on each call. The front peak belongs to the search start, so it goes into the TSearchStart value as frontPeak and frontPeakTime. That means start can no longer be const in DetectEvents. The start figures get their own TStartFigures, which SetStartFigures fills through a parameter. That lets SetStartFigures become const: it only reads Items and NoiseFloor and writes into end and figures. Found.start, Found.end and Found.figures are copied in together with done set to true, only on the success path. I could simply add resets for the loose members at the top of DetectEvents. But that keeps the flag-plus-members pairing, and it falls apart again as soon as someone adds a figure. I will make the header comment say each phase hands the next what it found as a value (AutoHandOffs.h), so the new types probably belong there. I still need to check that TSearchStart gets the two new fields and that TDetection and TStartFigures are declared where TAuto can see them.

One edge case is that SetStartFigures returns early when Items is empty. Before, that left the previous figures in place. Now the local figures stay at their defaults and get copied into Found anyway, which is what a fresh run should show. The end.level clamp still happens on the local end before it is stored. The front peak is still measured over 0 to i0 before SearchEvents, so that order is unchanged.

Beyond this file, every reader of FrontPeak, DeadZone05, StartLevel, DynamicRange, TotalLoss or SearchEnd needs to read Found instead. That probably includes the key-event building that fills the fixed parameters, and I need to search for those readers. The test wrapper has to route its accessors through Found.end, Found.start and Found.figures. It must also pass Found.end and Found.figures when it calls SetStartFigures, PruneEvents and LowerMaxSlope on their own.

Tests should check that a full detection still produces the same front peak, dead zones, levels and end values as before. They should also check that a detection which fails after a successful one leaves every figure at its default and done false. Finally, they should check that SetStartFigures called with empty Items leaves the figures untouched.